When an in-place save makes a file longer, the file is first grown to make room for the new text. If writing the text then fails, or the process is interrupted after the file has grown but before the text is written, the file keeps its larger size with zero bytes after the old content. That corrupts the file on disk. A failed or interrupted save should leave the file at its previous length, with nothing appended.

Today commit_in_place reads old_size, and when new_size is larger it reserves room with reserve. If the reservation fails, it resizes back to old_size. Once the reservation succeeds, though, a failing seek_start or write_all just returns WriteFailed and the grown length stays. An interrupt, such as a signal that ends the process between the reserve and the write, also leaves the file grown and padded with zeros. So the restore has to cover the whole window from growing the file until the bytes are fully written, not only the reserve call.

For the failure paths I'll call resize(descriptor_, old_size) before returning WriteFailed. For interrupts, I'll register a length restore with register_length_restore before growing and keep the slot in cleanup_slot_. Once the write succeeds, I'll unregister it and set the slot to -1, because from then on shrinking to old_size would cut off valid text. That member and its handling on other paths, such as the destructor or commit_temporary, probably still need a look. The final resize to new_size and sync_file stay as they are. For tests, I'll add two fault hooks: faults.after_reserve, which runs right after a successful reserve to simulate an interrupt, and faults.write_error, which forces the write step to fail. Tests should check that after a forced write failure the file has its old size and old content, that an interrupt at after_reserve restores the old length, and that a successful save never restores the old length.